The preview server refuses every new connection once it holds its connection limit, even when the open ones are idle or dribbling an unfinished request. A flood of idle connections or one slow client can lock the browser out of the preview. New connections should still get through.

Today TPreviewListener keeps only a count, FOpen. When the count reaches FLimits.Connections, incomingConnection aborts the new socket at once. The listener can't tell which open connections are doing work and which only sit there. I will replace the count with a list of TPreviewConnection pointers, so that at the limit it can pick a victim. Each connection reports WaitingMs(), which is -1 while it answers a request and otherwise the time since its last progress. The one that has waited longest is closed and makes room. Only when every connection is busy is the newcomer refused. Close() aborts the socket. The destroyed handler removes that exact pointer from the list instead of decrementing a count. The forward declaration is needed because the listener is declared first.

There is one edge case. readyRead currently restarts FSinceProgress, so a client sending a byte at a time looks fresh forever. It has to stop doing that, so that waiting counts from the last answer, while bytesWritten still counts as progress. The test should check two things. First, with two idle spares open, a fifth request is answered and the older spare gets disconnected. Second, a connection that drips a byte at a time is eventually dropped.